The helpers that map selected rows back to the underlying store repeat the same steps twice: once for tree paths and once for row iterators. Each one checks whether the view's model is a sort over a filter and, if so, converts every item through both layers. Otherwise it hands the input back untouched. Any fix to this unwrapping now has to be made in two places, and the copies can drift apart. I want a single place that owns this logic, with callers seeing exactly the same results as today for both paths and iterators.

Today `get_base_paths` and `get_base_itrs` are near copies. Each calls `inner_filter(model)` and returns its input unchanged when that yields nothing. Otherwise each casts the model to a `Gtk::TreeModelSort` and reserves a vector of the input's size. For every item it converts first through the sort and then through the filter, using `convert_path_to_child_path` for paths and `convert_iter_to_child_iter` for iterators. The only real difference between the two is which pair of conversion calls runs and the element type.

I plan to pull the shared part into a function template in the file's anonymous namespace, next to `inner_filter`. It will be parameterised on the item type and on a conversion callable that receives the sort, the filter and one item. The two public functions then shrink to a call with a small lambda holding their specific conversion chain. I prefer this to having one function call the other, because there is no cheap, faithful way to turn paths into iterators and back without touching the model again. Overloading the conversion by type would hide which GTK call is used. A callable keeps the per-type step visible at each call site. The public signatures stay the same, so callers should need no change, though any declaration in a header probably still deserves a quick look.

The behaviour has to carry over exactly. The early return when there is no inner filter must still hand back the items as they are. The sort pointer is obtained the same way as before, by `cast_dynamic` on the model. The output order must follow the input order one to one. An empty input should come back empty on both branches. The lambdas take the smart pointers by `auto&`, so nothing about ownership changes.

A test should build a list store, a filter over it that hides some rows, and a sort over that filter in a non-identity order. It should then check that both functions map view paths and iterators to the matching base rows, in order. It should also cover a plain model with no sort or filter, where the input must come back unchanged, and an empty vector.